Nothing today checks that the default background mountains actually stand upright once the race places them. The existing checks confirm that the default list loads its mountains and that their textures convert correctly, but a mountain could still end up on its side, upside down, floating above the ground, or the wrong size. I want a check, for every default mountain, that its foot rests on the ground, its peak rises to its listed height, and its base spreads about its listed radius around its place.

The current tests load the default mountain list and compare the printed lines, and they check how textures move between HSV and RGB. None of them looks at the geometry after `TransBackObc` has built each instance. A mistake in the orientation matrix or the scale would go unnoticed until someone looked at the race on screen. I want a test that measures what the race would draw rather than comparing the matrix to some expected value. Two different model builds can give the same upright mountain, so the shape is what matters.

The test writes `datagen::BackObcList()`, loads it, transforms it, and asserts that `SB_Var.NbBackObcs` matches the count from `datagen::BackObjects()`. For each instance it takes the `OBJ_MAIN` atom's points and turns them with `Instance->Orientation`, using m[0], m[3], m[6] for x and the matching columns for y and z. I believe that is how the race reads the matrix, but I still need to confirm that order against the drawing code. In the race's axes y points down, so the peak is the smallest y and the foot is the largest. The horizontal reach is the largest hypot of x and z. The list's units map to world units by 60800.

The tolerances are deliberate. The foot should sit within 1 unit of y 0, and the peak within 1% of height times 60800 above it. The reach gets a wider band, between 0.85 and 1.2 of the radius, because the base of a faceted cone probably does not meet the nominal radius exactly. A null instance or null main atom should fail the test with an assertion rather than crash it. I use SCOPED_TRACE with the object's name so a failure says which mountain is wrong.